The SIMD pixel loops (SSE2 and AVX2) can run on lines shorter than their lane width, and a sampled single pixel is one such line. In that case they should give the same results as the plain loop, bit for bit. Today a lane that has no pixel behind it can still be copied back out, so memory past the end of the line may be overwritten. Short lines should match the plain loop exactly and leave everything past the line untouched.

In LaneLoop, Put(i) copies lane i's state back into the arrays (zr_, zi_ and the rest) without checking whether that lane holds a pixel at all. When a line has fewer pixels than there are lanes, the empty lanes still get written back. That can put garbage where a caller's buffer ends or disturb values the real lanes rely on. The existing equality test probably only uses lines long enough to fill every lane, so this has gone unnoticed.

The fix I want is narrow: Put returns early when live_[i] is false, and whatever filling the empty lanes need is left to Mirror. I prefer this to padding callers' buffers or forcing a minimum line length, because a single sampled pixel is a legitimate call. The guard belongs where the write happens. I still need to confirm that live_ is cleared for lanes past n at setup, and that Mirror covers every place that reads those lanes.

The test should run the plain loop against SSE2 and AVX2, skipping any loop the host doesn't support. It should cover n of 1, 2, 3, 5 and 9, which lands below, at and across lane widths. It should also cover several views: T1 with and without BLA, T2, and the deep Julia view. Each output buffer gets one extra slot filled with a sentinel. Per pixel, the test compares the count and the bits of zr and zi. It then checks that the sentinel past n keeps its count, to catch any stray write.